The effect engine's sleep handling is hard to maintain. Each block, the engine keeps its own per-stage table of who hears silence, who sleeps and who runs. That table is sized by a hand-kept stage count that must match the stages the engine visits. The "nothing runs" shortcut also does not check that the input is actually silent, and it reports a zero input peak. I want each stage to track its own sleep state. The shortcut should apply only when silence really reaches the end of the chain. Sleep, wake and skip behaviour should otherwise stay as it is.

Today `process` builds a `std::array<StageBlock, numStages>` every block. A first pass over `forEachStage` records whether each stage hears silence and whether it runs. It wakes an asleep stage that hears sound, then notes whether it still sleeps. Later passes index back into that array with a running `stageIndex` to decide whether to skip, process or put the stage to sleep. `numStages` is a literal 6 with a note that glass and glow share one. Nothing ties it to the visitor, so adding or merging a stage quietly breaks the indexing.

There is a second problem in the shortcut. `everyStageIdle` is true when every stage sleeps or does not run, and it ignores `inputSilent`. Stages that hear sound wake first, so with sounding input it holds only when no stage runs at all. In that case the code says "the output is the silent input" even though the input may not be silent. It resets the feed, skips the limiter and calls `endBlock (0.0f)` instead of passing the real peak. Whether this can actually happen depends on what `quiet` already covers, which I still need to check. Either way the condition should say what the comment says.

My plan is to move the per-block state into the stage base. A new `passesSilenceOn (hearsSilence)` call, made in chain order, stores `blockHearsSilence` and `blockRuns`. It clears `asleep` when the stage hears sound, which replaces `wake()`. It returns whether silence continues past the stage. Folding this over the stages gives `silentOut`, which is silent input that every stage passed on. That is the honest condition for "nothing runs". After that, `isAsleep()` alone drives skipping and processing. `fallsAsleepAfter` drops its `inputSilent` parameter and returns false itself for a stage that is asleep or did not run, so the engine no longer needs to know those facts. I considered keeping the engine-side table and deriving its size from the visitor. That would still leave two places describing one stage's state, so I prefer the stage owning it.

The `silentOut` path now falls through to the shared `endBlock (inputPeak)` rather than returning early with 0. Since `silentOut` implies silent input, the peak there should be about zero anyway. The sleep check stays inside the running branch under `sleepsWhenSilent`, as before.

The other changes follow from this. `numStages` goes away. The stage's protected `settledForGood` becomes `settled()` on the smoothed settings and on the gliding coefficients, where the data lives. The coefficients' 0.0025 becomes a named `glide`, so that `step()` and the settled test cannot drift apart. `skipSilence` keeps its loop and asks both for settledness. The coefficient test must stay "one more step changes nothing", not value equals target, because in float the glide stops short of the target. I also need to check any other callers of `wake()` or the old `fallsAsleepAfter` signature.

Tests should pin the following. With silent input and every stage asleep, nothing is processed, the feed is reset, and phases still advance. Sounding input wakes an asleep stage, which starts from empty lines. A stage after a running, awake stage wakes even when the chain's input is silent. A stage that does not run passes silence on and never falls asleep. Sounding input with no stage running now goes through the limiter and reports its true peak. Finally, `skipSilence` stops stepping at exactly the point where the old settled test did.